In the parameter settings form, when the operator types something unusable into one of the entries, the refusal does not say which entry is wrong. The four threshold entries also accept any whole number, even though the images are 8 bits deep, so a value such as 300 or -5 goes through as a setting. Each refusal should name the entry by its on-screen caption, and a threshold outside 0 to 255 should be refused with a message that says so. That way the operator can find and fix the bad value without guessing.

Today `ReadValues` calls `StrToInt` directly on each edit: `Edit1`–`Edit4` for the four thresholds, `CAPTURECOUNT` for the frame count, and, through the `percent` lambda, `Edit5`/`Edit6` when their text differs from the shown percentage. When parsing fails, whatever `StrToInt` throws goes up unchanged. Judging by what I plan to catch, that is probably a `std::invalid_argument`, and it describes the text but not the field. The thresholds get no range check at all. Only the capture count is checked afterwards, against 1 and `MaxCaptureCount`, and that message already names "Multiple Capture".

I'll add a small helper in an anonymous namespace. It parses an edit and, on `std::invalid_argument`, rethrows with " for " plus the paired label's text appended. A second helper builds on it and refuses thresholds below 0 or above 255 with a message shaped like the capture-count one: the entered text, then the label and the range. I use the labels (`Label1`–`Label7`) rather than hard-coded names so the message always matches what the operator sees. The `percent` lambda gains a label parameter so the two defect-percent fields get the same naming. The shown-text shortcut in `percent` stays as it is, and so does the existing capture-count range check. This fits the image-open messages, which now say what was found and not just that something failed.

Edge cases: 0 and 255 must still be accepted. Negative text that parses must hit the range check, not the parse error. The label text is used as-is, so I should look at whether any captions carry mnemonics or colons that read oddly. Tests should check that 256 in `Edit1` is refused with a message naming `Label1`'s text, that non-numeric text in `CAPTURECOUNT` names `Label7`, and that the boundary values pass.